Some type names in the project still break its naming convention, where classes, structs and nested enums carry a T prefix and exception types an E prefix. Right now the screenshot outcome's nested status enum is plain `Status`, the fuzz input reader is `FuzzInput`, the picture input kind is `Kind`, and the picture error, screen-scan view and test fixtures are unprefixed too. Please rename them to follow the convention and update every user: the screenshot portal code, the screen scanner, the unit and GUI tests and the fuzzer. Behaviour must not change, and everything should still build and pass as before.

The screenshot code reports its result through `TScreenshotOutcome`, whose nested enum is still `Status` with the values Taken, Cancelled, Failed and NoPortal. That enum is used in `ScreenshotOutcome` and `ScreenshotCallError`, in the `TScreenScanner::PortalFinished` switch, in the gtest cases, and in the Qt test's data rows through `using S`. The fuzzer in this file uses it in `CheckResponse` and `CheckCallError`, and it also builds a `FuzzInput` from the raw data. None of these names carries the T prefix the rest of the types use, so I am renaming the enum to `TStatus` and the reader to `TFuzzInput`.

This is a pure rename, so I change the declarations and every reference together. A type alias that keeps the old names would be a smaller step, but it would leave two spellings in the code and hide the convention it is meant to enforce. The other renames go the same way: `TPictureInput::Kind` becomes `TKind`, `PictureError` becomes `EPictureError`, `ScreenScanView` becomes `TScreenScanView`, and the test helpers `MainWindowFixture` and `PrivateSessionBus` get the T prefix. The function-local `missing` list in `ScreenshotCallError` becomes `kMissing`, matching `kMissingPortal` here. I still need to check the headers that declare these types, and any Q_DECLARE_METATYPE or signal signature that names them, so that metatype registration still lines up.

In the fuzzer only the spellings change. The checks stay the same: response 1 must give Cancelled with an empty message and file, Taken requires response 0, everything else is Failed with a non-empty message, and a call error is NoPortal exactly when its name is in `kMissingPortal`. The `CheckCallError` assertion gets reflowed to the new width. No new test is needed. Getting the existing unit, GUI and fuzz targets to compile and pass unchanged is the proof that the rename broke nothing.